The editor engine interface has grown into one flat class. It mixes view access, search and spelling marks, macro recording and bookmarks, prose detection and storage. Every engine must implement all of it, including stubs such as the classic engine's "everything is prose" answer and redo queries nobody uses. Callers can't tell which capabilities an engine really has. I'd like the interface split into separate capability groups, so an engine offers only what it supports and callers ask for a capability explicitly.

Today ClassicEngine derives only from EditorEngine and overrides everything itself. That includes isProseAt, which just returns true because a plain QPlainTextEdit has no highlighter. The macro logic (setMacroRecording, recordMacroEvent, playMacroEvent, bookmarks) lives in EditorEngine. I'll break the surface into facet interfaces: EngineView, EngineMarks, EngineMacros, EngineProse and EngineStorage. Each engine inherits the ones it supports and registers them through setFacets. ClassicEngine passes nullptr for prose, so callers have to handle a missing prose facet instead of getting a fake answer. ProgrammersEngine registers all five. Macro playback needs editing calls like setSelText and setCaretXY, so EngineMacros holds a reference to its EditorEngine, passed in the constructor, and emits macroRecorded through it. Plain virtual interfaces would drop the shared macro code, which is why I'm not doing that. In the marks facet, marks(kind) collides with an accessor returning the facet, so I rename it list. markAt then calls list internally. canRedo goes away in both engines.

Callers must move to e->marks()->list(...) and e->view()->widget(), including the spelling tests. Those tests should check that misspellings still get marked through the facet path. Anything that called isProseAt on a classic engine still needs a look.